To try out sortlog --compare I need two large logs that match run for run and differ only in how fast the parallel program is. Today synthetic_log gives a given RUNS and FAILURE_RATE the same log every time, but I cannot make a second log whose parallel times are scaled by a known factor. I want an optional third argument on the command line that does this, so a comparison shows a predictable speedup or slowdown.

Right now main reads RUNS and an optional FAILURE_RATE. For each trial it draws a sequential time and a speedup from the random generator, then passes sequential / speedup to log_result as the parallel time and speedup as the speedup. Since the output is the same for the same arguments, the cleanest way to get a comparable second log is a multiplier on the parallel time. I will read an optional third argument with strtod, defaulting to 1.0. The multiplier goes after the random draws, so the sequence of draws stays the same and every other field matches. Reseeding, or scaling the speedup draw, would upset that pairing. With the default, sequential / speedup * 1.0 leaves the parallel time as it is. The speedup I log then has to be sequential / parallel and not the drawn value, so each record stays consistent with its own times.

The usage message and the header comment need the nested optional form, so that PARALLEL_FACTOR can be given only together with FAILURE_RATE. A factor of zero or a non-number would make the parallel time zero and the speedup infinite. I will leave that to whoever calls it, as RUNS already is. A test should check that two logs made with factors 1 and 2 agree on every field except parallel time and speedup. Parallel time should double and speedup should halve, up to float rounding.